Building a journal's circulation order currently needs the journal's record to be in the global AktuellPost. Counting readers on a list overwrites that global as a side effect, which can disturb the record the UI is showing. Building the order and counting readers should leave AktuellPost untouched.

Right now ByggCirkulationslista takes only the journal id and reads the number of lists and the department from AktuellPost through NollstallCirkData. To make that work, RaknaPaCirkLista looks up the journal with SokPost straight into AktuellPost, so every count of readers overwrites the global record. The reader-counter class does the same in PaLista. The dependency on the global is hidden. Callers have to prepare the global first, and anyone holding AktuellPost for another journal loses it.

My plan is to pass the journal record into ByggCirkulationslista as a const TPost parameter and to have NollstallCirkData read from that. Each caller then looks the journal up into a local TPost. I could instead save and restore AktuellPost around the lookup, but that keeps the hidden coupling. An explicit parameter is clearer, and it lets tests build a record by hand. The header comments need rewording, and the header now needs dbanrop.h so that TPost is known. The test helpers and the generated-journal test switch to local records. The counting test should set AktuellPost to a sentinel value and check that RaknaPaCirkLista leaves it unchanged, including when the journal is missing.